The adapter simulator always has a target board attached, so there is no way to exercise the programmer's new production-line loop. That loop waits for a board, programs it, and waits for it to go, then starts over. Swapping boards on a real adapter has to be reproducible against the simulator while it keeps running. An outside test script should be able to pull the board and put it back. While the board is away the adapter must stay silent. The script should also be able to start the simulator without a board. A timestamped event record is needed so tests can check when the adapter answered again and when writes began and finished.

Right now main parses options and sets up the model and the PtyServer. It installs OnSignal for SIGTERM and SIGINT, which only sets stopRequested, and ignores SIGPIPE. Nothing outside the process can change the adapter's state while it runs. The model is getting SetTargetPresent and TargetPresent, and the server is getting OpenEventLog and a way to follow a flag. What is left here is wiring them up: one way for a test harness to flip the target at runtime, one option to start without a target, and one option naming the event file.

Signals are the lightest runtime control, since the harness already has the pid to send SIGTERM. I'll use SIGUSR1 to take the target away and SIGUSR2 to put it back. The handler does nothing but store into an atomic, targetPresent, like stopRequested. I'm adding a static_assert that std::atomic<bool> is always lock-free, because a store from a signal handler is only sound then. The handler stores `signal == SIGUSR2`, so one function serves both signals. Reusing the same sigaction struct with a new sa_handler keeps the empty mask. A control socket or a line protocol on stdin would be more work for no gain.

The handler must not touch the model directly. So main hands the server a pointer to the atomic through FollowTarget. The Run loop compares that flag with model_.TargetPresent() on each pass and applies the change at its own notion of now. That way the model only ever changes on the loop's thread. --no-target just stores false before the server starts. The loop then finds a mismatch on its first pass and marks the target away, even though the model starts with targetPresent_ true. That path probably writes a target-away event at startup, which seems acceptable.

--events takes a file through the existing value() helper and returns Usage if it is missing. The file is opened after Create, and Save when the EEPROM was just created, and before signals are installed. An open failure then exits with 1, matching how the other setup failures exit. The help text has to describe both signals, say the adapter sends nothing without a target (not even the ready byte), and say the EEPROM keeps its contents. It should also list the event names: target-away, target-back, answer, write-start, write-done. It needs to say the times are steady-clock microseconds.

The model test already pins down the important behaviour. With the target away nothing answers, even after a long drain. When the target is back, a ready byte arrives one gap later and the handshake works. The EEPROM keeps its bytes. At this level, a harness test is the right check. It would start with --no-target and --events, send SIGUSR2, and expect target-back followed by answer in the log. Then it sends SIGUSR1 and expects silence on the terminal.